Each benchmark program repeats its own setup: choosing the offscreen platform, making a temporary directory, creating the default database, and connecting a data module. The copies have already drifted apart. Some force the offscreen platform while others respect a value already set. Some report why the database could not be created and others return silently. Some point the app directory and settings file at the temp folder and load the settings slots, and others skip that. I want every benchmark to start from the same prepared database environment, so that timings are comparable and fixes to setup happen in one place.

The report benchmark currently sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QTemporaryDir, calls CreateDefaultDatabase on Tolmira.db inside it, connects a local TdmData with ConnectTo, and prints the error text to stderr on either failure. The other benchmarks do close variants of this. They put the database under data/, set the app dir and SettingsFile to the temp folder, set CurOperName to admin and call LoadSettingSlots. Two of them ignore the result of ConnectTo. This drift is the problem.

I'll move all of this into a shared BenchDb.h. It holds a BenchOffscreen() helper and a BenchDb object that owns the temp directory and a TdmData, exposes ok() and path(), and keeps dm as a member. Each main then takes a reference to bench.dm, so the rest of the code, such as TransactionGuard on dm.ADOcnn, is unchanged. The PDF output now goes to bench.path() plus "/list.pdf" instead of dir.filePath. This keeps the file inside the temp folder that BenchDb owns, so it is cleaned up with the object. A free function returning a struct was another option. I chose a single owning object because it makes the lifetime of the temp dir and the connection obvious.

There are things to check. BenchOffscreen should probably keep the "only if unset" behaviour so a caller can override the platform. BenchDb should print the error itself, because main now just returns 1. Applying the app-dir, settings and operator setup to this benchmark, which lacked it, could change what the report sees, so I'll run it once to confirm it still renders. I also need to confirm that path() returns the directory without a trailing slash. I'll add BenchDb.h to each benchmark's build.